The launcher reaps its children while it runs, but nothing checks that this still holds once it has been stopped and is then asked to launch again. A child started after a stop might never be reaped and stay a zombie for as long as the process lives. I want the reaper to work again on every later launch, and a stop with no child left to return at once rather than wait. The test for resolving, reaping and refusing should pin this down. It should also keep the check that a manifest of exactly 1 MiB is still accepted.

Right now the test first launches a script next to the manifest and waits for it to create a file. It then launches "true", reads the pid from the reply, expects it to be positive, and waits until its /proc entry is gone, since a zombie keeps that entry until its parent reaps it. After that come the refusals: unreadable manifests, a program that cannot start, and the 1 MiB limit. A manifest padded to exactly 1 MiB only has its reply kind checked, and a padded one byte past the limit must give "larger than 1 MiB". Nothing calls launcher.stop() and then launches again, so a reaper that is not brought back after a stop would go unnoticed.

I will restructure the test. The error cases go first, then the script launch. The reaping check becomes a loop of two rounds. Each round launches the exactly-1-MiB manifest, asserts the reply is Text, parses the pid, waits until the pid is positive and its /proc entry is gone, and then calls launcher.stop(). Using the padded manifest as the reaped child means the size boundary and the reaping are checked by the same launch, so a separate "true" launch is no longer needed. Moving the pid > 0 condition inside the eventually lambda keeps a zero or negative pid from turning into a /proc lookup that passes by accident.

The second round only means something if the reaper really is started again after the first stop. Whether the launcher does this today still needs a look, and if it does not, the launcher has to start its reaper again on the next launch. The stop in each round comes after the child is already reaped, so it tests the case of no child left. That stop should return at once; if it blocks waiting on children that do not exist, the test hangs, and that is the failure I want it to expose. The stop at the end of the second round also leaves the launcher stopped when the test ends, which should not conflict with the fixture's teardown, but that is worth checking.

Alongside this, a harness helper's waitFor now returns only whether enough events came. A caller that used the returned event now reads it from events() after the wait. Neither change touches the launcher test.